Extraction on Windows falls short in several ways. Replacing a file marked read-only fails, and a hidden staging folder is left behind in the destination. Names that differ only by case, such as "Ä.txt" and "ä.txt", overwrite each other instead of both being kept. Two runs extracting into the same folder can collide, even when the folder is reached by different spellings of its path or from another session. Extracted files also lose the download zone mark of their archive. The Windows back end should support all of this, matching what the POSIX side offers.

The Windows back end is thin today. `WinOutput` can flush its buffer and close, but it cannot ask the system to push data to the disk. `RemoveFile` is a bare `DeleteFileW`, and that call refuses a file carrying `FILE_ATTRIBUTE_READONLY`. `RemoveDir` already resets the attributes to normal, because the staging folder is hidden. `Kind` reads the attributes and classifies them inline. Nothing lists a folder, reports a file's stored long and short names, folds a name the way the file system compares names, gives a stable identity for a path, reads a modification time, locks a folder across processes, or handles the `Zone.Identifier` stream. The engine needs all of these to keep case-twins apart, avoid clobbering on replace, serialise runs and carry the Mark of the Web. The POSIX file gets the same interface, so this side must fill in the Windows meaning of each call.

For read-only replacement, I am adding a separate `ClearReadOnly` call rather than making `RemoveFile` strip the attribute itself. Clearing stays an explicit choice of the caller. It is a no-op when the bit is already clear, and it fails only when the attributes cannot be read or changed. `Sync` combines `Flush` with `FlushFileBuffers`. Classification moves into a shared `KindOf` helper, so that `Kind` and the new `ListDir` agree. `ListDir` reports entries without following reparse points and skips "." and "..". `StoredNames` returns both `cFileName` and `cAlternateFileName`, so the engine can see when a requested name hits an existing 8.3 alias. `Fold` upper-cases with `LCMapStringEx` under the invariant locale, which is the closest user-mode match to how NTFS compares names. If the mapping fails, it returns the part unchanged rather than guessing.

Identity comes from a handle opened with zero access, backup semantics (so folders open) and `FILE_FLAG_OPEN_REPARSE_POINT` (so a link is never followed). The handle is read through `FILE_ID_INFO`, whose 128-bit id fits the high and low fields. Where that fails, I fall back to `BY_HANDLE_FILE_INFORMATION` with a zero high part.

The folder lock is a named mutex, and its name is built from that identity, not from the path text. A drive letter, a UNC path and a short-name spelling all resolve to the same object. I try the `Global` namespace first so that other sessions meet the same mutex, and fall back to `Local` where creating a global object is refused. A file lock on the folder would also work, but a mutex has a clean answer for a dead owner: `WAIT_ABANDONED` hands it to us, and I treat that as acquired. If the folder cannot be identified or no mutex can be created, I return a do-nothing lock, and the run fails later on its own. A timeout returns null, which the caller probably turns into "busy".

The zone stream is read once into a 64 KiB buffer, and a failed read yields an empty string. Writing uses `CREATE_ALWAYS` and reports failure on a short write or a failed close. `GetTime` converts `ftLastWriteTime` into a UTC `FileTime`. The mutex name buffer is sized for the prefix plus the hex fields. The buffer still holds the whole name if a volume serial is wider than eight digits.

The Windows check program should prove four things. Replacing a read-only file succeeds and leaves exactly two items, so no staging folder remains. A case-twin archive keeps "Ä.txt" and writes "ä (2).txt". A run made while another thread holds the lock gives up with the busy code after a short host wait, then succeeds once the lock is released. That program takes a third argument for the case archive, and its host sets a short `LockWaitMs`. The Mark of the Web cannot be tested under Wine, which has no alternate streams, so that path still needs a look on real Windows.